The determinism test for the camera path compiles a small handwritten shot list, not the shot file that actually ships with the project. A broken or noisy bundled film can go unnoticed. The test should use the shipped camera shots, check that they compile the same way every time, and check that the output reads back cleanly with one pose per frame and no errors or warnings.

Right now the test builds a three-line shot string inline. It compiles it twice with `compile(shots, FOTOGRAMAS_GUION)`, and between the two runs it changes `fotograma` and `angulo_tren` to show that leftover scene state does not leak into the result. Then it compares the two texts. That proves determinism only for a toy input. The bundled camarabuena.shots file, which is what people actually render, is never exercised. I'll read that file from `PRACTICA02_SOURCE_DIR` with `support::readFile`, keep the same perturb-and-recompile check, and rename the test to match what it now does.

A missing or empty file would make the byte comparison pass trivially on two empty outputs, so I assert it is non-empty first. Byte equality also does not prove the film is well-formed. So I also run the text back through `revisarTexto` and expect it to be legible, to have exactly `FOTOGRAMAS_GUION` poses, and to report zero errors plus warnings. If any of those helpers are missing from the test's includes or build setup, I'll need to check and add them.